The hostile-input case that sends SIGINT while take.wav is being previewed does not reliably test what it claims to. The ALSA file plugin's null device accepts samples at once, so playback can end before the interrupt arrives. The signal needs to land while the preview is really still playing, so the "Preview cancelled" outcome is actually exercised.

Today the case waits until the captured "sound" file is non-empty, by checking SizeOr0 of it, and then sends SIGINT. The child's asound.conf comes from test::AlsaCaptureConfig writing straight into that file. Because the plugin's null device takes samples immediately, the whole preview can be written and finished within the polling interval. The signal then arrives after playback is over, and the run may not end with the documented kAfterSigint status and message. Polling more often would only narrow the race, not remove it.

My plan is to slow the consumer down instead. I will pass AlsaCaptureConfig a pipe command in place of a path, which I take it accepts. The command touches a "playing" marker, sleeps two seconds, then execs cat into "sound". The trigger waits for the marker, which shows the line is open, and the stalled reader probably makes playback block, so SIGINT lands mid-preview. I will keep using "sound" for the captured output so the case still produces it. The test should confirm that this case reliably ends with "take.wav: Preview cancelled".